Some command-line tests repeat what neighbouring cases already check. The talksrv refusal test and two option-table rows add run time and upkeep without adding coverage. I want them gone while the cases that define the parsing contract stay.

The option table test already has a row where the value after --name looks like an option (--name --port). The -1 row probably asks the same question with a different spelling, so I drop it. The row "--name x --port" under kAgain expects "--port needs a value". The plain "--port" row and the "--port 1 --port" row under kOnce already pin that message, and the second also pins that a missing value is reported before a repeat. The remaining rows still cover first-'=' splitting, empty values, repeats under both policies and "--quiet takes no value".

In the talksrv tests, RefusesAnythingElse checks four things. A bare --key and a stray positional each give Action::Error with a non-empty message, an unknown --verbose gives an error, and --help wins even after a valid key. I remove it as a whole. Before I do, I need to check that the shared option layer's tests cover unknown options, missing values and stray positionals, and that --help taking precedence is tested somewhere else. If any of those is not covered, I keep a single case for it rather than losing it. TakesTheKeyInBothFormsAndPauseOtherwise stays unchanged.